When closing a job, a save can fail partway through writing instead of up front. The closing test covers a refused save but not one where the files can't be written in full (for example, hitting a size limit). It should show that the user sees the reason, the job stays modified, and the saved files on disk remain as they were.

The test AFailedSaveIsToldAndKeepsTheJob already checks one failure. After it, the folder still holds only job.Mvj and job.Mvr, and doc.IsModified() stays true. What it doesn't reach is the path where saving gets underway and then a write comes up short. That's the case most likely to leave a half-written job file or a stray staged file behind. I want to force that failure deterministically. Running SaveModified under morvel::test::RunWithFileSizeLimit(64, ...) makes any file that grows past 64 bytes fail with EFBIG. That's more reliable than trying to fill a disk or stub out individual writes.

Inside the limited run, I clear messages.texts. Then I expect SaveModified to return false and exactly one message containing std::strerror(EFBIG), with the document still modified. After the limit is lifted, the bytes at path must still equal savedJob, and the folder must still list only job.Mvj and job.Mvr. That pins down that nothing was replaced and no staging leftovers remain. Whether the save code really cleans up after a short write still needs a look if this test fails.